Opening a dictionary for the first time checks every record of its index: keys present and ascending, entries inside the library. This check is too slow. It walks the records through a mapping that is read in whole. That costs a page-table entry and a cache miss per line, which hurts most in virtual machines, and it leaves the whole index resident for no reason. A first open of both shipped dictionaries should cost at most about twice a plain read of the index files, with exactly the same verdicts as today.

Two smaller problems should be fixed along the way. The list of checked indexes must never be seen half-written. A dictionary object must release its mapping and the library's descriptor when it is destroyed.

When an index is not yet listed as checked, `DictObject::open()` maps it with `MAP_POPULATE` and closes the descriptor right away. It then walks every 64-byte record through the mapping. For each record it measures the key with `recordKey`, tests the bounds with `entryBounds` and compares the key with the one before it through `keyFollows`. Afterwards it throws the pages away with `madvise(MADV_DONTNEED)`. Populating the mapping faults in the whole file. The walk then pays a cache miss per line plus a page-table entry per page. The scalar key comparison does per-byte work that a vector can do in one go. The destructor is defaulted, so the mapping and the library descriptor probably outlive the object unless someone calls `close()`.

My plan is to keep the mapping for searches only, mapped plainly without populating it, and to hold `idxFd` open through the check. I will read the records with `preadAll` in blocks of 2048 records into one buffer that stays in cache. Each block carries the last record of the block before it at its front, so the first key of the block is still compared against its predecessor. When the count is zero the loop never runs. The `fail` lambda has to close the descriptor as well. On success I close it once the check is done, before the library is opened.

The check itself becomes a function that takes a whole number of records and a library size. I considered just dropping `MAP_POPULATE` and keeping the scalar loop, but the walk would still go through page tables, and the budget calls for a faster comparison too. So the walk compares each record with the one before it in vectors: SSE2 with 16-byte lanes, and AVX2 chosen at run time through `__builtin_cpu_supports` and `gnu::target`. There is a plain fallback.

Each record yields three things. The first is a mask of stops: bytes that are zero, or that differ from the previous record once A–Z are lowered. The others are whether the key field holds a zero, and whether it holds any byte of 0x80 or above. Bytes 56 to 63 hold the offset and length and must never count as key.

A few cases need care. The first stop lies at or before both keys' ends, so the folded bytes there decide, and a zero sorts below everything. Any bytes after a key's zero must never be read as key. That is why the stops include the current record's zeros. Keys that fold alike, and a current key with any high byte, fall back to `keyFollows`, because a double-byte character's trail byte must not be folded. The length test `len - 1 >= kDictEntryBytes` uses unsigned wrap, so it rejects zero as well. The offset and length are both 32-bit values summed in 64 bits, so the sum cannot overflow.

The list of checked indexes is currently written by creating the folder and then calling `lexor::saveFile`, so a reader could catch a partial file. I will write it through a temporary made with `mkostemp` and then rename it into place. If the folder is missing (ENOENT), I create it and retry. I skip fsync: losing the newest list only costs one more check, and syncing would cost a first open more than the check itself. The destructor should call `close()`.

Tests have to pin down that every vector width, including none, gives the same answer. The header needs a hook to limit the width for that. The tests should also cover records with junk bytes after the key's zero, and random keys with mixed case, stray lead bytes and high bytes, checked against whole-key folding. The open benchmark should measure a true first open each time, which means removing the list before every iteration inside its own cache folder, and it should also time listed opens separately.